The integration-test support code that starts a throwaway PostgreSQL cluster, drives the HTTP server and reads its event stream is formatted by hand and unevenly. Many lines run well past the project's column limit. Short loops and ifs sit on one line in some places and not others. Lambda and comment spacing drift from file to file. This makes reviews noisy and side-by-side reading awkward. I want the helpers, and the test files that use them, to follow the project's standard automated formatting, with no change at all in what the tests do.

The helper file holds several things. freshFolder builds a mkdtemp pattern under the temp directory. PostgresCluster::shared lazily runs initdb and starts a shared cluster, and the destructor stops it with pg_ctl and removes the folder. TestServer::call, signUp, befriend and outbox wrap HTTP calls and the mail outbox. EventReader parses "data: " frames from a server-sent event stream on a background thread. The logic is fine. The problem is layout: long string concatenations, nested call expressions inside ASSERT_EQ, and one-line range-for and if statements exceed the column limit or break the house style. The test files that call these helpers have the same habits.

I'm not going to rewrap lines by hand. I'll apply the project's formatter configuration and accept what it produces, so later edits stay stable and nobody argues over wrapping. That means taking some shapes I wouldn't pick myself. A long initializer gets broken after the `=` and indented. A command string that is too long is split at a `+` operator. The lambda introducer `[] ()` tightens to `[]()`. A short loop or if body moves to its own line, as in outbox, received and the event-parsing branch in EventReader. When a call chain ends in `.status` or `.c_str()` and doesn't fit, the member access drops to a continuation line. I could instead raise the column limit or allow short statements on one line to shrink the churn. But the tests should match the rest of the codebase, not set their own rules.

The unbraced if and for bodies that move to a new line need a check. Each one has a single statement, so moving it changes nothing, and I won't add braces the formatter doesn't ask for. String literals split across concatenations must keep their exact spacing. The initdb command still has to read `-E UTF8 > <folder>/initdb.log 2>&1`, and the pg_ctl stop command must keep its redirection intact. The ASSERT_EQ calls in befriend stay in a void function, so their early-return behaviour is the same after rewrapping.

The same pass has to cover the test files that use these helpers: the friend-request tests, the authorization matrix and the track tests. Otherwise the tree is only half converted. In the authorization matrix, a trailing comment on the `destructive` field in the Endpoint struct shifts by one column to line up with the comment above it. One long brace-initialized endpoint entry is laid out one element per line. I should also check the remaining test sources, and the server sources too if the same configuration governs them, so one formatting run leaves everything clean.

There is nothing new to test for behaviour. What matters is that the suite builds and passes exactly as before, with the PostgreSQL-backed cases still skipping with the same reason when initdb is missing. A second run of the formatter over these files should produce no further changes. If the project has a format check in CI, it should now pass for the test directory.

Finally, I'll look over the finished output for anything the tool made less readable. The worst candidates are the deep `server\n.call(...)` continuations in the login call, the awkward wrapping around `.body.value("token", "")`, and the friend-request assertions. If one turns out genuinely worse, I'll pull the call into a local variable rather than fight the formatter, but only where it doesn't change the test's meaning.